Aborting a run clears the unit's external access unconditionally, even while the simulation window still holds it open. The user then loses the access the simulation window relies on. An abort should release only what the run itself held. The external access should be cleared only when no other holder keeps it open, and be cleared once the simulation window lets go.

Right now CWrtnMngr::StateAbort releases the window and pays what the run owes, then calls unit.SendExternalClear() directly. StopRunning and CWrtnDlg::OnDestroy do the same. That direct call ignores the owed-state bookkeeping in Owed(), where the simulation window can Hold an eExternal mode under eWrtnHolderSim. An aborted run therefore sends "external clear" behind the back of a holder that still wants the access open. The cause is that modes can be sent by anyone instead of only through the owner. I'll route all three call sites through Owed().SendAgain(CWrtnOwed::eExternal), which probably clears only when nobody holds eExternal. To stop the bypass from coming back, I'll move SendSimulation, SendManual, SendLoglevel, SendPause and SendExternalClear to the protected part of IZntrWrtn, make CZntrOwed a friend, and make them private in CZntrWrtn. Just adding a check at the abort site would leave the other callers free to bypass the owner.

The test sets up a damper group with a condition input and has the simulation window hold eExternal before the run starts. It waits until the first position reaches ePosLz1First, then drops the condition input so the run aborts, and runs to the end. The test should pin three things. First, no "external clear" is sent while the simulation window still holds the access. Second, the stored status of the run is eWrtnStatusAborted. Third, once the simulation window calls PutBack, exactly one "external clear" goes out. That last check shows the clear is deferred, not lost.